In the bookmark list, a bookmark whose text contains line breaks shows as a row two or more lines high, so the ten-row list stops lining up and rows vary in height. Each bookmark should show on a single line, with every line break appearing as a blank, so that all rows are the same height.

Today shownText takes at most the first 95 bytes of the bookmark text through AppUtilities::MbCopy, so it never cuts a double-byte character in half. It decodes that CP932 text and hands it to the list as it is. If the bookmark was taken from memo text that spans a line end, the decoded string still holds CR, LF or CRLF, and the tree view lays that row out several lines high.

I mean to normalise the breaks after decoding, not before. Working on the raw bytes would not risk matching a byte that belongs to a double-byte character, as no CP932 trail byte has the value of CR or LF. I replace CRLF first, so one break becomes one blank and not two. Then I replace any lone CR and any lone LF. The stored bookmark text stays untouched, and only the display changes. I also turn on setUniformRowHeights on BookListView, so rows keep one height and the view can skip measuring each one.

A test should put in a bookmark holding CRLF, a lone CR and a lone LF. It should check that the shown text has a single blank where each break was, and that every row is the same height.